The authoring tools (the dev player, the overlay, the file watcher and the reloads) live inside the game and are switched on and added by hand in the demo's main. Other programs cannot reuse them without copying that code. Move them out of the game so that any program can take on -dev, -loop and -watch with one declaration.

Today main calls ProcessAuthoringSwitches itself. It builds the DevPlayer, the DevOverlay and a FileWatcher with every ReloadKind, and registers them with fixed module priorities. All of it includes from game/authoring and is tied to TestScene1 by name, for example through the static TestScene1::PartFiles. I am moving the layer to a top-level authoring directory. main will just state NEBLU_PROGRAM_HAS_AUTHORING, and the scene module will tell the tools about its parts. That is why the curves panel test now asks scene.PartFile(0) instead of the static array. The alternative is to leave the wiring in main and share a helper. That would still make each program repeat the switch checks and the ordering of the reload kinds.

The tests need new include paths. The DevPlayer test has a subtler edge. The title used to start with a hard-coded "Orv - ". Now it should carry a program title only when there is a window. That test runs without one, so it should expect just "0:05.0 - points (2 of 5)": time and part, with no prefix.